When the generator grades a question, the grading solve has the trial search work out on its own how many completions the question has. The generator has only just proved that the question has exactly one completion, so this repeats the work. For large boxes that count is costly and slows down every attempt. The grading solve should be able to take the completion the generator already holds and skip its own count. It must still give the same level and the same trial count that it gives when it counts for itself.

At present reduceBounded and makeAttempt call gradeQuestion with the question and a trial counter but no answer. The inner grade function sets up a VokOptions with the full ladder, quiet output and no minimum of givens, then solves. The trial search inside that solve counts completions itself. That count is probably through the solver's counted record, which solveQuestion marks invalid at the start of every solve. Yet at each of these call sites the caller has a proved-unique completion at hand. makeAttempt has out.solution. The bounded removal checks rc == 1 just before it grades, and it has solution. So a second count is wasted.

My plan is to pass the answer down the existing path and not add a second grading entry. gradeQuestion gets an optional answer parameter that defaults to null, so other callers keep their behaviour. grade forwards it into a new VokOptions field, vokSolve copies that field onto the Solver, and solveQuestion uses it to fill the counted record. That record gets valid set to true, the result ccOne, size from geo->side, the grid copied from the question, and the solution copied from the known answer. This hands the trial search exactly what it would have computed, so nothing in the trial search itself needs to change. I leave the record alone when sfNormalise is set, because normalising may change the givens and then the question copy would not match. ladderLevel passes null. In its ladder-only mode the trial search is never entered anyway, but being explicit keeps the signature honest.

There are some edge cases. The answer has to be a true unique completion, because nothing checks it; the header comment should say the caller has proved uniqueness. The reset of counted.valid still happens first, so a stale answer from an earlier solve cannot leak into a later one. Solver gains a knownAnswer member, and I still need to look at where Solver is built, so that the member starts out null and is not left uninitialised. solve.cpp needs cstring for memcpy and the count header for CompletionCount and ccOne.

The test should pin down equivalence. It should take a few 9×9 questions and some 16×16 ones from makeAttempt, and count each with countCompletions to get the answer. It should then grade every question both ways and require the same level and the same trials. It should also require that the trial total across the set is above zero, so that the trial search really runs and the check means something.